The read-sequence tests carry their own file-local helpers: reading once and waiting for the document, overriding the link's supported command list, and listing a configuration's elements. A new write-sequence test needs the same helpers. They should be shared by the test harness, not copied into each test file.

Today the read-sequence test file defines `elementsOf`, `replaceCommandList` and `readOnce` in an anonymous namespace. `replaceCommandList` and `readOnce` take the `LinkOnBus` as an argument and reach into its public `link` and `guiDocuments`. `readOnce` always reads at the default baud and address. The write tests I'm adding must first read, and will probably want to compare the resulting documents too. Copying these helpers would leave two diverging versions. Moving them into `LinkOnBus` keeps one version.

`readOnce` and `replaceCommandList` become members, since they act on the fixture's link and documents. `readOnce` takes baud, address and timeout, with defaults of 19200, 1 and 5000, and passes baud and address on to `startRead`. `elementsOf` needs no state, so it becomes static. The header includes `QDomDocument`, and the test file drops that include and its namespace. The call sites switch to `t.readOnce()` and `LinkOnBus::elementsOf`. The existing read-sequence assertions are the check that nothing in the behaviour moved, including the unparsable and non-"configuration" root markers.